The upgrade confirmation dialog clips its text at larger desktop font sizes. Its four message lines each sit in a single-line slot on a narrow window. The long lines about backups and about older versions no longer being able to open the database get cut off, so users may not see the warning before they upgrade. The dialog should show every line in full at larger fonts, wrapping the long ones onto a second line where needed, with the Upgrade and Cancel buttons below the text. It should also be laid out the same way as the other dialogs that now use a declarative form description.

Today the constructor of TUpgradeConfirmForm builds everything by hand. It sets the name, caption, dialog border, screen-centre position and a 420 by 170 client area. It then loops over four strings and gives each an unnamed TLabel at left 16, width 390, height 16, stepping 26 pixels down per label. The Upgrade and Cancel buttons are placed at top 130. A 16-pixel label can show only one line. The backup and version sentences are long, so at larger fonts they run past 390 pixels and are clipped. Nothing lets them wrap, and the fixed 26-pixel step leaves no room for a second line anyway.

Other dialogs such as the Updates window and the mail WizardPage are moving to ui::DescribeForm, which creates controls by class name and applies properties given as text. I want this form to use the same approach rather than patching SetBounds calls. The layout then reads as one table, and the fix comes down to choosing sizes. I widen the client area to 480 by 190 and make every label 448 wide. The two long sentences get 36 pixels of height with "AutoSize=False; WordWrap=True", so they have room for two lines, and the short ones stay at 18 pixels with AutoSize off. The labels get real names (MustLabel, BackupLabel, VersionLabel, AskLabel) instead of being anonymous. That helps because the builder uses the control name in its error messages. The buttons move to top 152, with the pair kept right-aligned at lefts 298 and 384.

The UpgradeButton and CancelButton members still have to be assigned, so I fetch them with Find<TButton> after the description is built. OnClick is wired to UpgradeButtonClick as before, and Loaded() stays at the end. I need to express each property I rely on in a form the builder accepts. Default=True, Cancel=True and ModalResult=mrCancel should be fine, since the Updates and wizard descriptions use the same strings. AutoSize and WordWrap on TLabel are also used by the wizard page. I still need to confirm that the builder handles all of these on the control types used here.

A test should build the form and check a few things. Find returns non-null buttons, and the Upgrade button is the default. The Cancel button cancels and yields mrCancel. The two long labels have word wrap on and a height that fits two lines. No label or button extends past the 480-pixel client width or overlaps the button row.